Applications that register a state function with the host's dynamics state type, number 4, have it rejected today. Only reset (2) and end (5) are accepted. The host should also accept type 4 as the platform defines it, so applications that hook into dynamics work unchanged.

Right now mdlState_setFunction accepts only MDLSTATE_RESET (2) and MDLSTATE_END (5). Any other type returns -1, and the test in StateTest loops over 0, 3, 4, 6 and 9 to check that. Type 4 is the platform's dynamics state, and applications pass that number as it is. The host rejects it only because it never learned that type. I'll add 4 to the accepted set and keep its numeric value as the platform defines it, rather than remapping it. Translating numbers would break the rule stated in the test comment, that applications pass the platform's numbers unchanged.

The test should keep confirming that 0, 3, 6 and 9 still return -1. That pins down that accepting 4 doesn't loosen the check for other values. The comment should list 4 beside reset and end. Beyond registration, I still need to look at where the host actually calls a dynamics function. If nothing calls it yet, a registered function would sit there and never run, so that path probably needs wiring too, and probably its own test.